Language lookups across the channel code are still done with bare integer keys such as 1101 or 1103, in the grid titles, the channel editor dialog, the printout, and the tests that check paste problem messages. Nobody can tell from reading a line which label it means, and a mistyped number compiles and quietly shows the wrong text. Every lookup should read as the label it stands for, and an unknown key should fail to build.

Right now Language::Text takes an int. Callers pass magic numbers: 1101 for the receive frequency, 1103 for the channel name, 1104 for the step, 1107 together with 1112 for the CTCSS/DCS encode column. The aux mode cell is worse. It computes 1202 plus an offset, which hides the fact that there are two separate labels. Readers have to keep the number table in their heads, and the compiler accepts any integer at all.

I'm moving the lookup onto a scoped TextKey enumeration and calling it everywhere: GridTitles, ChannelCellTexts, PrintChannelBlock, the checkbox and row helpers in ChannelEditorDialog, and ToneText's use of kNoneTextKey, which becomes TextKey::None. Helper lambdas that took an int key now take a TextKey. Tables like kSquelchModeKeys and kTxPowerKeys probably need their element type changed as well. I still need to look at how AtOrFirst indexes into kTxPowerKeys. A scoped enum will not convert implicitly, so the arithmetic in the aux mode cell has to become an explicit choice between AuxNormal and AuxSpecial. That makes the intent visible. Keeping int overloads alongside the enum would leave the old failure mode in place, so I won't.

This test file builds its expected paste problem strings from en.Text(1103) and similar calls. Those now need to name ChannelName, Step, CtcssDcs with Encode, and RxFrequency. The test should still pin the exact message text for each row, including the accented-name case on row 9. That way the change is shown to alter only how keys are spelled and not which label text comes out.